When another running copy of the program uses up the number pool while a prescription is being typed, and then adds a new pool, saving the prescription fails. That part is expected. What should follow is that the typed prescription, with its medicines, comes back so the user can save it again and get a number from the new pool. The user should not have to retype it, and the save should not keep failing. The user should also be told that the prescription window will reopen.

Numbers come from pools held in memory. If another copy changes `D_PULE` after this window has read the pools, the stored update probably no longer matches and the take fails. The related database test now expects the message "Nie można zaktualizować bieżącego numeru recepty w Puli numerów!" with "Recepta nie została dodana!". The failure itself is correct. The problem is what comes after it. The prescription window has to reopen with the typed content still there, and the pools have to be read fresh before the next attempt. Otherwise the second save hits the same stale state. A new pool added meanwhile also has to be seen, or the retry still finds nothing.

I will write a window test to pin this down. It opens a prescription and adds Apap. It then sets the pool's `numerB` to its end, simulating the other copy, adds a new pool numbered 101 to 110, and saves. Inside the reopened window it checks that `LiczbaLekow()` is 1 and saves again. As a guard, if the window comes up a third time, the test records a failure and cancels through Button6 with a Yes answer, so it cannot hang. Afterwards I expect one message containing "okno recepty otworzy się ponownie", one row in `D_RECEPTA`, and that row showing number 101. The new pool should stand at 101 and the old pool stay at 3. The code that builds the message and reloads the pools on failure still needs tracing.